When the main window is closed while an automatic map search is still running, the search carries on. A pending online request or a background driver scan can outlive the window. Closing the window for real should end those searches. A close that is cancelled should leave them running.

Today closeEvent checks whether any document in `documents` is modified. If any is, it probably asks about saving, and it accepts or ignores the event. Nothing there touches the automatic map search, so its waiting requests and running scans continue after the user has chosen to quit. The header now tracks these in `driverSearchRequests` and `driverScans`, and `stopDriverSearches()` abandons or stops them. The destructor also calls it, but closeEvent is the point where the user's decision is known.

closeEvent has several exits (no modified documents, save prompt, cancel). Rather than calling stop on each path, I attach a qScopeGuard that runs on every return. It stops the searches only when `event->isAccepted()`, so a cancelled close leaves them alive. A test should close with no modified documents and check that the scans were stopped. It should also cancel a close on a modified document and check that they are still running.